Two things go wrong when consoles share outputs. First, when a console releases an output that another console is waiting for, the new owner is told in the update, but the relay pins stay off until that console sends its next packet. The pins should follow the new owner right away. Second, when the answer to a console cannot be sent (for example, its PC is switched off), the station behaves as if the console knows its new state. Once the console is reachable again, it should get the full state it missed as an "assign". The other consoles should still hear about the change meanwhile.

Today, when A's packet releases an output that B is waiting on, serving hands output 3 to B and sends B an "assign" with "**AB************". It then drives the relays only from the state produced by A's packet. So relay 3 ends up off even though B now owns it, and it stays off until B happens to send again. The fix is to drive the pins from the resulting ownership of all outputs after the reassignment, not just from the sender's request. The existing test should then say relays 3 and 4 are both on.

The send side has a similar gap. When the answer to a console fails, the failure is probably logged, but the state the answer carried is still recorded as what the console knows. The next identical packet from that console then looks like nothing changed, so it probably gets no "assign". I want a failed send to count as not sent. There should be no "SENT assign on 13066 to CONSOLE-A" line, and the console's known state should not be updated, so a later packet yields an "assign" with the current bytes.

Only the answer to the unreachable console is affected. Updates to the other consoles go out as usual, so B must still receive NetworkBytes "xxX*X***********". I should not roll back the output change itself because A is unreachable: A did ask for the output, and the other consoles and the relays should reflect that. The failure has to stay visible. That means one "Error Sending Assign packet to Console" line on stdout, and the "Mismatch in number of bytes sent: " message on stderr.

For the test, I add two consoles and drain their sockets. Then I block A's address with a prohibit route and deliver A's changed packet. I check for the single error line, the absence of the SENT line, the stderr text, and B's update. Next I remove the route and deliver the same packet again. A must receive an "assign" with "TRA*A***********", and exactly one "SENT assign on 13066 to CONSOLE-A at 10.213.0.2" line must be printed. The pass tests that make every send fail will probably need their expectations checked against this new bookkeeping.